The database keeps its main file whole by syncing it after checkpoints, but it does so through a separate raw descriptor. That descriptor has to be opened and closed by hand beside the SQLite connections, and it can drift from the file SQLite actually writes. The sync should go through SQLite's own handle for the main file, and it should still report failure.

Today TDatabase::keepMainFileWhole opens the database path a second time with ::open, read-only, and stores the result in mainFile_. syncMainFile calls ::fdatasync on that descriptor, and Close has to remember to ::close it. The checkpointer connection already holds the main file open through SQLite's VFS. Asking that connection for its sqlite3_file with SQLITE_FCNTL_FILE_POINTER on "main" and calling pMethods->xSync with SQLITE_SYNC_NORMAL flushes the very file the checkpoint wrote, with no second descriptor to manage. It also goes through whatever VFS is in use instead of assuming POSIX. I'll add Connection::SyncMainFile, which returns false if the file-control call fails, if the pointer or its pMethods is null (no file opened yet), or if xSync does not return SQLITE_OK.

syncMainFile keeps its existing contract: when the sync fails it returns early, and logGuard_ is not released. Only after a good sync does it run COMMIT on logGuard_ and clear mainFileUnsynced_. The mainFile_ member and its open and close calls go away. Close still syncs before resetting checkpointer_, so the sync runs while that connection is alive, and that ordering has to stay.

A test should pin down three things. SyncMainFile returns true on an opened database. A store followed by processEvents leaves the log releasable. Timing the events that follow each store, as the benchmark now does, shows what the deferred sync costs.